When one staged file can't be installed, `InstallStagedFiles` still puts every other file in place. A missing staged file, a folder sitting where a file should go, or an entry refused for leading outside its folder is only flagged. The product is left as a mix of old and new files that were never meant to run together, and folders made for new files stay behind. An installation should be all or nothing. If any file can be neither installed nor deferred to the next start, no installed file should change and nothing new should be left behind. The return value should still say what went wrong.

Today `InstallStagedFiles` handles each entry on its own. It copies the staged file over the installed path, or hands it to the next start when the target is in use, and it ORs a flag into the result for anything that fails. The test for a missing staged file and a folder in the way expects both flags together and `ok.dll` installed with "fine". The hostile-list test also says the harmless entries still install next to the one refused through the link. Both tests describe the partial behaviour I want to remove.

The cause is that nothing in the loop remembers what it has done, so a late failure can't be undone. I'll split the work into two phases. In the first, each entry is copied next to its installed file, with the listed times and mode. Any folder that has to be created for it is recorded, deepest first. A file that can't be written now instead gets a copy in the temporary folder. If any entry fails, everything made so far is taken back: the copies beside targets, the temporary copies and the recorded folders. In the second phase, and only then, the copies are made durable, the deferrals are registered in one step, and the copies are renamed into place. The obvious alternative is to keep copying over the installed files and back up the old ones so they can be restored. I'm not taking it because it touches real files before we know the whole set can go in, and a crash mid-restore is worse than stray copies beside the targets. Building the new files beside their targets also lets each one end in a rename.

The change ripples out. The installer needs the mode of each file, so writing the update list now records the permission bits, limited to 0777. Registering deferrals in one step means a start can be cut off after the move but before its line is removed. So `ApplyPendingMoves` has to treat a line whose source is already gone as done, reporting "already moved", rather than as a failure that stays in the file forever. Its test changes to match. The header comment of `InstallStagedFiles` must describe the all-or-nothing rule, and a failure should print one line on standard error naming the file and the cause.

Flags change meaning slightly. The installation now stops at the first file it can't install, so the result carries that failure's flag alone: `kInstallNoStagedFile` for the missing file, `kCopyOtherFailure` for the folder in the way or the refusal through a link. Entries already dropped while reading the list still pass quietly. Only a refusal during installation stops everything, and the hostile-list test's comment should say so.

I'll rewrite the mixed test as a table of cases using `std::function`, so I need `<functional>`. Each case gets a fresh world with `prog/old.dll` holding "old". The list has an update of that file, a new file under `sub/` whose folder the installer has to create, and the breaking entry last, so the earlier copies and the folder are really made before the failure. For each case the test checks the exact flag and that `old.dll` still reads "old". It also checks that `prog/sub` is gone, that `prog` holds nothing but `old.dll` or the blocking `dir.dat` (no leftover copies beside targets), and that no wininit file was written.

The hostile-list test now expects `kCopyOtherFailure`, the victim outside untouched, and neither `prog/fine.dll` nor `shared/ok.ocx` created. The deferral test further down probably still holds as written. I'll still run it to confirm that registering deferrals in one step doesn't change what it sees.